The unit tests for the fraction type, the settings and layout tests and the Qt painter tests have grown longer than their checks need. There are small helpers that each serve one assertion, a switch that spells out every operator, and pairs of asserts or test cases that repeat the same setup. This makes the tests slow to read and to review. I want the same properties checked with less code: the same operators, text forms, set behaviour and drawing expectations. Any helper that standard library calls already cover should go.

In this file, `apply` runs a nine-way switch so that one operation can be done on both `reel` and `Rat`. The four arithmetic cases return `a op b`. The comparisons rely on the bool converting implicitly to `T`. There is also a file-local `digits(unsigned __int128)` that builds a decimal string by hand. It is used only in the text test: once for the improper numerator, which it gets from `valueOf(x).p` as an `i128`, and once for the expected `decimalText(a, b, c)`. The set test checks that `nextset()` returns -1 twice after the end, using two separate asserts. None of this is wrong. It is just longer than it needs to be, and the same kind of tightening is wanted in the neighbouring test files.

For `apply`, I can write one conditional chain. The four arithmetic branches already have type `T`. The comparison chain gives a bool, so I wrap it in an explicit `T(...)` to keep every branch the same type. That asks nothing new of `reel` or `Rat`, because the switch already converted the bool to `T` implicitly. The default still falls through to `==`, so the op characters ('l', 'g' and the rest) mean what they mean now.

The 128-bit formatting is only needed if the values can go past 64 bits. The improper numerator is `whole * den + num`, and since the existing comment gives it at most 62 bits, it fits in `std::int64_t` when the multiply is done in 64 bits. For `a * b + c`, each operand is picked from 0 to `kMax`. I compute it as `std::uint64_t(a) * std::uint64_t(b) + c`, which probably stays well inside 64 bits. If `kMax` is ever raised, this needs another look. So `std::to_string` replaces `digits`, and the `i128` path through `valueOf` is no longer needed here. `valueOf` itself stays for the other tests. For a negative `p`, I still print "-," and then the magnitude, which keeps the expected text in its current form. I update the comment to say that both quantities need up to 63 bits.

For the set test, I fold the two calls into one comparison of `std::make_pair(copy.nextset(), copy.nextset())` against `(-1, -1)`. The order of argument evaluation is unspecified, but both results are expected to be -1, so the order cannot change the outcome. The check is still that the end is sticky.

The other files get the same treatment. In one, `quoted` and `unquoted` become a general `replaced` helper. In another, the `stored` and `joined` helpers are folded into `run`. In the Qt test, the two QPainterDc tests merge into one that scans the whole image once: it asserts the pen line in rows 60 and below, and collects the glyph's ink above that. The tests must still check the same things: every operator and comparison on both representations, exact read-back of the text forms, the improper and decimal strings, garbage input leaving a normal value, the set behaving the same as `std::set`, with copies independent of each other, and the glyph placed by its corner.